A blog publishing run reports through two separate channels today: a progress object for status texts and the bar, and a loose bundle of optional callbacks for the record-count lines and the beep at each archive month. Every caller has to build both and keep them in step, and a callback left unset is skipped without any sign. The run should report all of its progress, including record counts and month starts, through a single progress object. Plain callers should still be able to pass an ordinary progress object and have the extra reports quietly dropped.

Right now BlogPublisher::run takes a platform::Progress plus a Hooks value, which is just an alias for BlogArchives::Hooks. Run keeps a reference to each. In publish it checks m_hooks.showCount before reporting "%1 Records processed..". BlogArchives::write gets the hooks too, checks showCount for the archived-records line and beep before writing each month's rows. The wizard fills showCount with a lambda that sets the no_recs label and beep with QApplication::beep. The CLI fills only showCount, which prints to out.

The trouble is that one run's reporting is split across two mechanisms. Each caller has to bring both, and each call site needs a null check. The Hooks type also lives in BlogArchives, so the publisher's public interface depends on an archive detail. The OPML import is moving the same way, from std::function members to an OpmlProgress subclass of platform::Progress with virtual methods that default to doing nothing. I'll follow that for publishing: a PublishProgress that extends platform::Progress, with recordCount(text) and monthStarted() defaulting to no-ops. The null checks disappear. The wizard's WizardProgress becomes a PublishProgress that holds both labels. The CLI gets a PrintedPublishProgress that sends status and recordCount through its PrintedProgress, so counts still come out on their own line.

I'm keeping a run overload that takes a plain platform::Progress, because some callers, probably tests, have nothing to say about counts or beeps. That overload wraps the progress in a local Plain adapter. The adapter forwards status, setMaximum, setPosition, cancelled and finished, and inherits the no-op recordCount and monthStarted. Making PublishProgress inherit platform::Progress means Run can still hand m_progress to m_site.commit and anything else that wants a Progress, without any cast.

I need to be careful with the adapter. If it forwards only status, cancellation from the wrapped progress would be lost, and so would the bar and the finished signal. That's why it forwards every virtual I know of on platform::Progress. I still need to check that this set is complete and that the signatures match, cancelled() being const in particular. With two run overloads, an argument of a class derived from PublishProgress has to pick the PublishProgress one; that is the closer match, so the call isn't ambiguous. The header no longer needs the platform::Progress forward declaration, but it has to see the PublishProgress declaration, and that include still needs a look. BlogArchives::write changes its signature to take PublishProgress&. Its status texts keep going through site.progress.

Tests should pin these down. A run through a recording PublishProgress gets the "%1 Records processed.." text first, then the archived-records count, then one monthStarted per month that has entries. A month with a count of zero triggers no monthStarted. A run through a plain Progress still publishes and still honours cancelled(). The nothing-to-publish path still reports the count before it returns.